The VST3 wrapper offers no editor. When a host asks the edit controller for a view, it always gets nothing back, so a plugin that has its own GUI cannot show it in VST3 hosts, even though the host side is otherwise working. The wrapper should hand hosts a plugin view for the editor type. It should also accept requests that come without a view name, because some hosts send those. While the editor is open, edits made in the GUI should reach the host the way other main-thread work already does.

Today the createView entry in the controller vtable is a lambda that returns nullptr, with a note that the editor is not offered yet. Door already keeps the host's IComponentHandler in mHandler. It also has ServiceMainThread, which runs at main-thread host calls: it takes the rescan request, tells the handler about parameter value changes, and reports latency. It has PlainToNormalized for converting values. A view needs exactly these things. It needs a handler to report edits through, a way to normalize plain values, and a way to flush queued main-thread work.

Rather than let the view reach into Door's private members, I want Door to implement a small ViewOwner interface from Vst3View.h. RetainOwner and ReleaseOwner forward to AddRef and Release, so an open view keeps the controller alive. Handler returns mHandler. NormalizedOf casts the parameter index to a ParamID and calls PlainToNormalized, which works because the instance's own parameter ids are their indices. ServiceMainThread becomes an override. ViewOpened and ViewClosed record the open view in mOpenView. ServiceMainThread then calls HandToHost on that view before its early return on a missing handler, so the view gets its turn even when mHandler is null. Door becomes final and its destructor an override. The vtable lambda forwards to a new CreateView. CreateView returns nullptr when there is no plugin or when a name is given that is not kEditorViewType, and a null name passes. Before building the view through View::Create, it runs ServiceMainThread so pending state is flushed first.

Tests should check these cases. A null name and the editor type both yield a view. Any other name yields nullptr. An open view holds a reference to the Door, and mOpenView is cleared on close, so a later ServiceMainThread does not touch a dead view.